The main window forgets how the user arranged it. Every start it comes back at a fixed size in the middle of the screen, with the splitters and the list column widths at their defaults. Anyone who resizes or moves the window, drags a splitter or widens a column has to do it again after each restart. The program should remember these things between runs. They should be kept in the user's own configuration, not beside the mail data, and tests should be able to point the storage somewhere of their own.

Separately, opening a URL gives no sign of whether anything actually opened it. Help and the makers' site can fail without the program knowing. Opening a URL should report whether it succeeded.

At present the constructor of CMainFrame sizes the window to at most 800×600 and centres it on the available area. The splitters get their proportions once, through splitters_sized_. Nothing is read back and nothing is written at close. I'll keep that centring as the fallback and then try restoreGeometry from a settings file, which is a no-op when the stored value is empty. The splitters are the awkward case: they are only sized once the window is shown. So I'll hold the saved outer and left splitter states in two QByteArray members and apply them at that point, not in the constructor. Column widths go to the info view through a restore_columns call that takes the settings. When saving in closeEvent, I'll write the splitter states only if splitters_sized_ is set, so a window that never appeared doesn't overwrite good values with unsized ones.

For the location, FrameServices gains a QString path. When it is empty, I'll use an INI QSettings in the user scope under "pelliwick"/"window", never the data directory, because the data can move or be shared. A small view_settings() helper returns a unique_ptr so the load and save paths build it the same way. The URL opener's signature changes to return bool, so help can tell the user when nothing opened. That means the app options and every test double have to change too. Tests should pin down a round trip: close a frame with a temp file, open a new one, and check that the geometry and splitters come back. They should also check that an unshown frame leaves the stored splitter state alone.